Every save to artikli.dat opens the file anew. A device loop saves after each answer, so it pays that open each time, and each save also leaves a journal behind. The store should keep the file open between saves, still let sqlite3 read it, and lose at most the last few saves on a power cut without damaging the file. When a script replaces artikli.dat under the same name, the next save must go to the new file, not to the one it replaced. That replaced file must also no longer count as holding the rowids.

At present load and save each build a local Db with SQLITE_OPEN_READWRITE, and save adds CREATE. The store only remembers a path, made by weakly_canonical, and a flag inFile_. A path says nothing about which file sits under it. If artikli.dat is renamed over, holdsRowsOf still answers true for the new file, and the rowids we hand out would point into rows they never came from. Keeping a connection open makes this worse. An open handle follows the old inode, so a save would quietly write into the replaced file.

So I will keep one connection in the store. I will tell files apart by the device and inode from stat instead of by path. Before each use, open checks that the path is the same and that the identity under the name still matches what the connection saw when it opened. Otherwise it drops the connection and reopens. The connection goes in a unique_ptr to a forward-declared Connection, so the header stays free of sqlite. That means the store needs a declared constructor and destructor and must not be copyable. I set WAL mode with synchronous=NORMAL, so a commit is no longer forced to disk. A power cut may cost the last saves, but the file is not damaged. A close() call folds the log in.

When the file is missing, load closes the connection and clears the identity. Symlinks still match because stat follows them. The tests should check that a save after replacement lands in the new file with both rows. They should also check that no -journal file appears, that -wal is gone after close, and that a replaced file is not said to hold the rowids.